When SockraGetHostByAddr is given an address the resolver does not know, the error it reports is only loosely defined. Today the test just checks that it is nonzero. Callers need the ordinary mapped "not found" errno, not a resolver-internal h_errno value, so failures look the same as elsewhere.

At present the failure path in SockraGetHostByAddr takes the re-entrant call's return code, falls back to ENOENT when that is 0, and then passes herr and that errno through PrvHostErr. For an unknown address the result is a value derived from the resolver's h_errno, apparently 0x123E, rather than the errno-based code every other failure uses. The test in HostByAddrAgreesWithGetent only asserts err != 0, so it cannot tell the two apart. I want errP to carry SockraErrnoMap(e). Because a failure must never report 0, I fall back to netErrDNSNoRecovery if the mapping yields 0. The netErrParamErr case for a null address or buffer stays as it is.

The test should pin the lookup of 10.200.0.1 to exactly SockraErrnoMap(ENOENT). It should also state the concrete value, netErrSocketBusy, so that a quiet change in the errno table shows up here too.